Login, logout and presence announcements go only to 255.255.255.255 plus the listed addresses. A broadcast then leaves by whichever interface the routing table picks. Peers on another network the host sits on, such as a VPN that comes up later, never hear us. Announcements should go out of every broadcast-capable interface as it is at send time, without duplicates.

Today Messenger::SendToEveryone sends the datagram once to kBroadcastAddress and then to each entry in announceTo_. It goes through the transport's SendDatagram, which has no say over the interface, so the OS routes the limited broadcast out of a single interface. The transport interface here only offers ReadHostName, LocalAddresses and SendDatagram. I need two more things on it. One reads the host's interfaces afresh on every call, so an interface that appears between ticks is picked up. The other sends one datagram out of a given interface index. I give both defaults, returning no interfaces and falling back to plain SendDatagram, so existing implementers keep working. When no interfaces are known, the broadcast still follows the routing table.

The destination choice belongs in its own piece that Messenger calls, not in the transport. That includes skipping a listed broadcast address that an interface now covers, so it doesn't arrive twice. UdpTransport and the fake host both implement the new calls. The fake records the interface index and can fail chosen interfaces. A test should pin down several things. It should check per-interface broadcasts as interfaces change between ticks, and the dropped duplicate listed address. It should confirm that one failing interface blocks no other send and that the error surfaces afterwards, once. Finally, replies should still go unpinned to the sender.